The paragraph property dialog wires up and loads its font, colour, spacing and database-binding controls by hand. The text and composite-text dialogs repeat almost the same code, and all three already share the change handlers for those controls. Every fix to how these controls are connected or filled in has to be made three times, and the copies can drift apart. The paragraph dialog should connect and load its common text controls the same way as the other two dialogs. It should behave exactly as before: same initial values, same database enabling rules, same re-rendering.

Right now TPropPara's constructor connects each shared control to its handler: ComBoxFontName, the italic, bold and underline boxes, CkBoxDatabase, cbFields, the font and fill colour shapes, SpEdFloatAlt and SpEdTextSpace. Ini then fills the font names and sets the colours, font height, text space and style boxes. When Data is true it fills the field list, selects the bound field, enables CkBoxDatabase and disables MemText if the element uses the database. Finally it checks CkBoxDatabase and enables cbFields to match UseDaBa. The handlers themselves already live in the shared TKVTextHandlers template. The connections, the loading and FillFields do not, so TPropText and TProAddText carry near-copies of the same blocks.

The fix is to move the connecting and the loading into TKVTextHandlers next to the handlers. That means a ConnectTextControls, an IniTextControls(Data), and FillFields built on FillFieldNames over Lab->Table, so each dialog calls them. The helper reaches the dialog's controls through D(), as the handlers already do. For the piece that differs per dialog, the control holding the element's own text, it uses TextEditor(). TextEditor() already exists for the handlers, and it lets the shared loading disable MemText here and EdText in the text dialogs. I could have left the connections in each constructor and only shared the loading, but then the handler list and its wiring would still be split across files. Putting both in one place keeps them in step.

The paragraph differs from the other two because it has no single X/Y point, angle or transparency box. Those belong to a separate line-controls group that only the text dialogs use. TPropPara keeps its own wiring for MemText, ShCoBorder, SpEdFloatWidth, CkBoxShow and the four corner spin edits, and loads BorderColor, Border, PenWidth and Point1/Point2 itself. Its local FillFields goes away because the shared one does the same thing. Anything else that calls FillFields on the dialog should still find it through inheritance, but I still need to check that.

One edge case is order. Loading a control fires its change handler, which writes the value back and re-renders the label. Before, the font name, colours and height loaded before MemText and the points. Now IniTextControls runs last, after the text, points, border and width. Each handler writes only its own field, so the final element state should probably be the same. I still want to confirm that MemTextChange and the database handler don't interfere when UseDaBa is set. The shared loading has to keep the exact Data rule: fill fields and select the bound field only when Data is true, enable CkBoxDatabase only then, and always set its checked state and cbFields' enabled state from UseDaBa.

The shared header now needs TKVShape for the mouseDown signal and TKVTable for the field list. Including them there keeps the dialogs from depending on include order. The handlers connected through the template use member pointers to TKVTextHandlers with the dialog as receiver. That requires the dialog to inherit the template publicly or at least make those accessible, so I'll check that it compiles for all three dialogs.

A test should open the paragraph dialog on an element with known font name, colours, height, spacing and styles and check that every control shows those values. It should also check that the element is unchanged after Ini. With data and UseDaBa set, it should check that the field is selected, CkBoxDatabase is enabled and checked, and MemText is disabled. Without data, it should check that CkBoxDatabase stays disabled. Changing each shared control afterwards should still update the element.